When Help's browser launch fails, the reported "System Error Code" comes from errno, read right after a blocking open call. This code often does not reflect the desktop opener's real failure. Help should return at once and report a failure only once the opener has ended, using the code the opener actually ended with.

ShowHTMLHelp currently clears errno, calls shell::get().open(path), reads errno, and shows "Failed to launch browser. System Error Code: …" when open returns false. That only works if the launch is synchronous and the opener leaves a meaningful errno behind. The desktop opener is a separate process, so its failure is known only when it ends, and errno at that point is not its exit code. The shell interface is moving to open(path, ended-callback), so I'll pass a lambda that stays silent on code 0 and otherwise shows the same message, centred on screen. The errno bookkeeping and the <cerrno> include go away here.

The message now comes after ShowHTMLHelp has returned. Tests need a scripted shell that queues the callback with a chosen end code. They should pin down that nothing is shown right after Help runs. After the event loop runs, exactly one centred message with the code should appear, and none for code 0. This should hold for every Help button. Links that pass no interest in failure must still report nothing.